When the command-line tool saves a large montage, nothing is reported while the file is written, so the run looks stalled. Writing should report progress as a saving step. It should update once per percent, not once per band of rows, so that `--progress json` does not emit a flood of lines. The progress display should end cleanly whether the write succeeds or fails.

Right now `writeOutputs` fills in the writer settings (format, metadata, metadata problems) and writes the picture with no feedback at all. For a big picture the writer probably works band by band, and it is the natural thing to report from. Forwarding every band to `observer_.progress` would be too chatty, especially with `--progress json`, which prints a line per report. So I give the writer a `writeProgress` callback that turns done/total into a whole percent. It keeps the last percent it reported in an optional captured by a mutable lambda, and it calls `observer_.progress(RunPhase::Saving, done, total)` only when the percent changes. When total is zero or less the percent becomes -1, so it reports once and then stays quiet. The callback always returns true, so writing is never cancelled.

Because the bar is now drawn during saving, `bar_.finish()` has to run after `files.commit()` and also in the catch block. That way the error text and the metadata problems don't land on an unfinished bar line. I still need to check that the writers actually call `writeProgress`. A test should confirm that one report is emitted per percent step.